The cloud record store keeps its own machinery for SQLite access: a private per-file connection cache guarded by its own mutex, its own wrapper that runs work in an immediate transaction, and hand-written step, reset and error checks around every statement. Each step needs a matching reset and a matching error return, so a missed reset or an unchecked result code is easy to introduce. I want the store to rely on the common sqlite layer for connections, transactions and single-row or no-row statements. Fetch, modify, query and the test overwrite must behave exactly as they do now.

Today `databaseFor` builds a never-destroyed mutex and map from path to `sqlite::Database`, so every store file gets one connection per process. The local `inTransaction` template wraps `withDatabase` and `sqlite::inTransaction` and hands each piece of work both the `sqlite::Database&` and the raw `sqlite3*`. The work functions prepare statements on the database, then step them by hand and compare against `SQLITE_ROW` and `SQLITE_DONE`. On failure they return `storeError(db, what)`, and they call `reset()` before rebinding and again after reading. `read` follows the same two-argument shape for the shared-read path, and its declaration in the header has to change with it.

None of this is specific to records. The shared sqlite layer should own the per-path connection (`sqlite::sharedDatabase`) and the transaction (`Database::inTransaction`). Work should receive one `sqlite::Database::Held&` that can prepare statements, build an error from the connection and expose `db()` for the few calls that need it, such as `sqlite3_changes`. For statements, I'll use `first` for "at most one row, mapped through a function" and `run` for "step to done". I expect these to handle the resets themselves, so the explicit `reset()` calls before `bind` in the modify loop can go. That makes one way to forget a reset disappear. I'm choosing this over keeping a thin local wrapper around the shared pieces, because a wrapper would still leave the manual step and reset pattern in every callback.

I need to check the semantics carefully. The clock read used to treat anything but a row as an error. With `first`, a step failure comes back through `TRY`, and an empty result has to be turned into `held.error("read the service's clock")` explicitly. Fetch keeps returning an empty optional when no row matches. In the modify loop, the old code read `server.text(1)` while the statement was still stepped and reset afterwards. With `first`, the creation date and change tag are copied out into a pair inside the mapping function, before any reset happens, which is probably how `first` is meant to be used. The comparison against `recordChangeTag()` and the "created falls back to the save's date" rule stay the same. The atomic keep predicate passed to the transaction is unchanged, so an atomic operation with a failed item still keeps nothing.

Query's `readRows` loops over many rows, so `first` doesn't fit it. It keeps stepping and resetting `select` manually and only swaps `storeError` for `held.error`. `storeError` then has no remaining callers and can be removed. `read` now passes `*shared.held_` straight through and still calls `resetStatements()` afterwards, and ends the shared transaction on failure as before.

Besides the header's `read` signature, the sqlite layer must provide `sharedDatabase`, a `Held` with `prepared`, `error` and `db`, and `Statement::first` and `run` taking a store kind and a message. I should confirm that `first` and `run` reset on both success and error. If they don't, a failed step would leave a prepared statement in a busy state for the next call on the same connection. I should also confirm that `sharedDatabase` keeps the never-destroyed lifetime the local cache had, since calls may arrive while the process is exiting.

Tests should cover several cases: fetch of a missing and of a present record; several modify calls in a row on the same file, which shows prepared statements rebind cleanly without the explicit resets; an `ifServerRecordUnchanged` save with a stale tag giving `serverRecordChanged`; an atomic partial failure keeping nothing; and modification dates that strictly increase across saves. I'd also check that `overwriteStoredFieldsForTesting` returns false for an unknown name and true for a known one.